Cursor feedback beside the mouse never works: switching it on through the text call does nothing, stored text always reads back empty, and the views have nothing to draw. Picks taken from input events just copy the pane position instead of going through the pane's camera. Point input needs real cursor feedback and camera-based picks so the model points and on-screen hints are correct.

Right now the point input file carries stopgaps. `ui2_cursor_feedback_mode` keeps a file-static mode and overwrites it for any value other than -1, so -2 would still set it, although the intended rule is that any negative value only reads. `ui2_cursor_feedback_text` only blanks the buffer on op -1 and returns 0. It never stores text and never switches feedback on for op 1. `ui2_pick_from_event` ignores the document and the snap state. It copies the event's x/y into `cursor_x`/`cursor_y` for mouse kinds, then sets ctrl, shift and alt from modifier bits 1, 2 and 4. None of this goes through a view camera, because it lives in the wrong place. It belongs with the code that reaches the main frame and its 3D view.

So I move these four functions out of this file into a dedicated frame and view access unit, which has the cameras, pane types and stored feedback text at hand. I delete the definitions here to avoid duplicate symbols. I also drop their declarations from the shared services header, which includes the new access header instead, so the callers here keep compiling. `is_mouse` and the grid constant stay for the loop, and whether `is_mouse` is still used there needs a look.

Tests should pin these down:
- negative modes only read, and the previous mode comes back;
- op 1 turns the mode on and stores the text;
- op -1 copies it, cut at a whole character, and returns -1 for a null text;
- op 0 clears it;
- the modifier mapping;
- with no frame or view, picks degrade to zeros without crashing.